The controller now provides its job operations: loading G-code, starting (including at a line), pausing, resuming, stopping, soft reset, realtime commands, jog cancel, job completion and the checkpoint channel. The machine layer and its tests still treat these as possibly absent. Calls go through fallback forwarders, session tests skip themselves, and the machine-tick benchmark queues lines into the controller's internals when the job calls look missing. The machine layer, the tests and the benchmark should all use the real job operations directly, so that a refused start shows up as a failure.

Right now the benchmark writes the program file and runs it through the controls only when `native_calls::jobs_missing()` is false. Otherwise it reaches into `CncController::Impl` through a `CncControllerTestPeer` friend. It pushes `GCodeCommand` entries onto `queue` under `state_mutex`, calls `machine.start_loaded_program`, and then calls `BeginJobLocked()`. That second path is the reason the benchmark includes `<mutex>`, `cnc_controller_impl.h` and `native_calls.h`. It also ties the benchmark to the controller's private layout.

The job members now exist on the controller, so the plan is to drop the job and checkpoint forwarders from native_calls. That covers `checkpoint_active` and `jobs_missing`, and `missing()` loses those requirements too. Callers will use the members directly: `MachineController` for stop, reset, pause, resume, realtime and jog cancel, and `NativeNanoController` for load, start, completion and the checkpoint channel. Once `jobs_missing` is gone the benchmark's branch no longer compiles. The cleanest fix is to keep only the real path. That means writing the file in its own scope so the stream flushes and closes before `load_program_file`, then ticking and draining until `availability().start`, then starting. I considered keeping the peer fallback but rejected it, because it keeps a private-impl dependency for a case that can't occur anymore.

`controls.start` can refuse, for example in alarm. The benchmark used to ignore its result, which would have timed an idle machine, so I'll check it and exit with an error message and status 1. The wait loop still has no timeout. That is an open point to look at, because a load that never becomes startable would hang. On the test side, the session tests lose `SKIP_WITHOUT_JOB_OPERATIONS`. They should now run fully: FullJobPairsEveryLineWithItsReply, LinkLostDuringAJobFailsItOnce and StartRefusedInAlarmIsReadBack.